The tilde expansion in expand_user_home still relies on std::string to hold the user name taken from a "~user" path. It should build that name with the library's own allocation helpers, like the rest of the code, so that this file no longer needs the C++ string library.

Right now expand_user_home scans from just after the tilde until the end of the text or a delimiter reported by filename_is_delim. It copies that span into a std::string so it can hand getpwnam a null-terminated name. That temporary is the only reason this file includes <string>. A sibling file that follows link chains is being moved off std::string in the same way, so the aim looks consistent. I will take the length from user_end minus user_start, allocate one extra byte with chk_alloc, memcpy the span, add the terminator, and pass the buffer to getpwnam.

I can free the buffer right after the lookup, because nothing later in the function reads it: rest points into name, and the fallback duplicates name. If chk_alloc returns nullptr, I return nullptr. Callers probably need a check that they already handle a null result. An empty name, as in "~/x", becomes an empty string, which matches the old behaviour. Tests should cover a known user, an unknown user falling back to a copy of name, and a bare "~user" with no trailing component.